File-writing helpers are duplicated across modules, and each copy handles links, special files and modes a little differently. The agent's private in-place writer should go, leaving one shared writer, so that fixes to how files are written apply everywhere.

Today `write_in_place` in the agent opens the file with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. It writes in a loop that retries on EINTR, then closes. It does not refuse a FIFO or device, so opening one for writing can block. The core header already declares `write_file_in_place`, which refuses links and special files with "not a regular file" and never waits on one. So the agent copy is a weaker duplicate. I would rather delete it than wrap the core version. A wrapper would keep two names for one behaviour, and the same cleanup is folding the api and update atomic writers into `core::write_file_atomic`.

I need to check for remaining callers of `write_in_place` and move each to the core writer. I also need to confirm that the core writer's `mode` handling matches what they expect. The declaration in the agent header goes too. `replace_symlink` and `make_dirs` stay as they are. The build itself shows whether any caller is left. Existing core tests should already cover refusing a link or FIFO, but that needs a look.